When a connection ends a job or gets a refused authorization, a handler can show a message box while it is still inside the socket's read event. Today the tunnel closes right there, which releases the socket under its own event. Tunnel closes should wait until no handler is running, and a tunnel reopened in the meantime should stay open.

Right now CloseTunnel in both the remote and firmware connections calls tunnel_->Close() directly. TConnections::CloseAllTunnels closes the config tunnel the same way. A real message box spins the event loop while the handler that opened it is still on the stack of the socket's read event, so closing at that point pulls the socket out from under its own event. The fix I want is a second queue on TDeliveryQueue. Defer runs an entry at once when nothing is being delivered. Otherwise it holds the entry until Deliver has drained the running entry and everything queued behind it. Delaying the close to the next event-loop turn would not help, because the box's nested loop would run that turn.

Deferring opens one hazard: by the time the close runs, Pass may already have reopened the tunnel from Idle. So I count opens in opened_ and only close if the count is still the one captured at defer time. Deferred entries run after delivering_ is cleared, so anything they Deliver runs immediately. The drain loop also stops if delivering_ comes back on. The firmware Report moves its startRemote branch out of the success path so it runs on every outcome. This file's test checks the order: now, first, queued, deferred, then set off. It also checks that Delivering() is false inside the deferred entry.